The merge window's Add Files filter list, the video converter's video filter list and the splicer's Add Files filter list each spell out the same long run of per-format entries: QuickTime, MP4, 3GP, MPG, FLV, AVI and the rest, down to "All File (*.*)". The copies have already begun to drift. Only the "All Video Formats" pattern and the JPEG caption should differ between them. I want one shared description of this filter list, so that adding or fixing a format happens in a single place. What each dialog offers the user today must stay exactly the same.

Right now addFilesFilters in the merge code returns a hand-written list. It opens with an "All Video Formats" entry whose pattern includes *.dat and *.m4v. Then come the per-format entries, with "JPEG Files (*.JPG)" as the JPEG caption, and it ends with "All File (*.*)". VideoFilters in the input-mode code is nearly the same list. Its all-formats pattern is different: it has *.ra and no *.m4v. splicerAddFilter in ConverterVariant carries a third copy, with no *.dat in its pattern and the caption "JPEG Files (*.JPEG)". The entries in between are identical in all three, quirks included, such as "VOB Files (*.vob)" mapping to "*.VOB" and the Real Media entry using "*.RM".

My plan is to turn splicer's list into a function, videoAddFilter, in ConverterVariant. It takes the all-formats pattern and the JPEG caption as parameters, since those are the only two places the copies differ. splicerAddFilter then just calls it with its own values, and the merge and input-mode lists do the same. I'm not collapsing everything into one fixed list. That would quietly change which extensions each dialog's first entry matches, and it would change splicer's caption. I also keep the odd spacing inside each pattern, like "*.mp4;*.dat" and "*.rmvb;*.vob", exactly as it is, because normalising it is a separate decision. The merge file needs to include the ConverterVariant header, and its declaration goes next to splicerAddFilter with a short comment.

A test should compare each of the three lists entry by entry against its current contents. That covers the count, order, captions and patterns, and in particular the first pattern and the JPEG caption for each caller.